Trailing spaces on a line I edited are supposed to disappear as soon as the caret leaves that line, but sometimes they don't. For example, typing "a  " at the end of a line and then pressing Down leaves the spaces in place. The editor should drop them reliably whenever the caret leaves an edited line, whether by key or by mouse. Lines the user never touched must keep their spaces.

Right now the leave-the-line check only runs inside onCaretMoved. It compares the line under SCI_GETCURRENTPOS with m_caretLine and, when the line left is m_editedLine, calls trimTrailingSpaces on it. The problem is that Scintilla only reports caret moves when it next repaints. After a key press or mouse click, m_caretLine stays stale until a paint happens, so the trim is late or, in a test with no event loop, never happens. I'll move the comparison into a separate checkCaretLine. onCaretMoved will keep calling it and still emit caretMoved. The check will also run straight after keyPressEvent's userEdit call, and in a new mouseReleaseEvent override after the base handler.

Because the check returns early when the line hasn't changed, the later call from onCaretMoved does no harm. I'm running it after userEdit so that its trim isn't counted as a user edit. The header needs the override and the private declaration. The test should type "a  " at the end of the first line and press Down twice. The first Down should trim the edited line. The second passes "kept  ", which nobody edited, so its spaces must stay.